The blackbirds puzzle of IR 73 cannot be played through the world layer. When the poet speaks, the player should see a fixed column of five bird cells where a character's subjects would be, clicks on it should go to the puzzle, and no zone pointer should be drawn while the player is choosing. Separately, during the octopus fight the hit-shake gets stepped both by the puzzle and by the warp pass, so it runs wrong. Without the puzzles installed, nothing should behave differently. Both puzzles need to work so the views of these worlds can be completed and tested.

World, dialog and panorama code reach the puzzles only through the OrvHooks table. Each entry is declared as a function pointer in OrvWorldHooks, and the ORV_HOOK_RET and ORV_HOOK_VOID macros give each one a default: false, nullptr or a no-op. installPuzzles fills the entries in. The merle puzzle already has pz_merle_gere_clic and the poet's click hook. But nothing lets the world ask whether the blackbirds' panel is standing in for the subjects, route a click on that panel to the puzzle, or learn that the player is mid-choice and the zone pointer should be hidden. Nothing lets the puzzle ask the dialog layer to draw the panel either. The warp pass also has no way to know that a puzzle is stepping the hit-shake itself.

I keep to the existing pattern rather than letting world code include puzzle headers. The table is there to keep that dependency one-way. Putting the new entries in the same table, with false or no-op defaults, means an installation without puzzles behaves exactly as it does today. I add three merle queries: pz_merle_oiseaux (is the panel showing), pz_merle_clic_oiseaux (handle a click on it, with the puzzle doing its own cell hit-test), and pz_merle_choix (is a choice pending). I also add a generic pz_zoom_owned for the shake. I give it a neutral name instead of one tied to the octopus, so the warp pass asks a general question and installPuzzles points it at pz_poulpe_owns_zoom. In the other direction, OrvDial_DrawSubjectPanel becomes a hook that draws the fixed five-cell column and marks the panel open. The dialog side must install it, the same way OrvDial_OpenSubjectPanel is supplied.

Several callers still need wiring. The subject-panel path has to consult pz_merle_oiseaux. The click dispatch has to call pz_merle_clic_oiseaux while the panel is shown. Pointer drawing has to skip the zone pointer when pz_merle_choix is true. The warp pass has to leave the shake alone when pz_zoom_owned is true. I need to check each of those sites. The puzzle's cell hit-test uses a column anchored where the five-cell panel sits, so the drawn panel and the hit-test must share that position. The puzzle also guards against its generator returning a sixth bird, which the drawn column must never show.

Tests should cover IR 73 with puzzles installed. The poet's line should bring up the five-cell panel, and a click on the right cell should count toward the three-in-a-row that sets FINMERLE, while a wrong one resets the count. No zone pointer should be drawn while a choice is pending. In the octopus fight, the shake should advance once per pass. With the hooks left at their defaults, the world should behave as before.